While I develop an extension, every rebuild means restarting the host. On Windows the build often can't even overwrite the library, because the host holds the file open. Even after an unload, loading the same name again can run the old code, since the system sometimes keeps a freed library in memory, and nothing says so. I want a `--watch` mode in which a rebuilt library is picked up at its next use. A half-written or wrong-kind file should be reported once, and the working build should keep running. Any library that stays resident should be named, so I know a restart is needed.

Today `ExtensionHandle` takes a name that is already in the registry silently and never looks at the file again. `load` calls `searchLibrary` with `systemLibraries()`, so the loaded module is the author's own file. On Windows that is the file the build is trying to replace. Unloading goes through `closeLibraryGuarded`, which returns nothing. Once it frees the module, the entry forgets everything about it. No stamp of the file is kept, so the host cannot tell a rebuilt file from the one it loaded, or notice that the system never let go of the old image.

Under `watchLibraries` I will load a private copy instead of the author's file, using the private-copy helpers (`PrivateCopyLibraries`, `openPrivateCopy`, `discardPrivateCopy`). The entry then records:
- the author's path in `file`,
- the copy in `copy`,
- a `FileStamp`,
- the typed name and the built file name, which a later reload needs for its messages.

The check for a change belongs where `ExtensionHandle` finds an existing entry, just before a call. A watcher thread would be the obvious alternative, but it would have to swap modules while extension code might be running. Checking at the call site keeps everything on the calling thread and under the crash guard. To reuse the lookup of entry points, the export-problem notes, the callback hand-over and the version report, I will split the tail of `load` into `adopt`. I will also hoist the search policy into `platformSearchPolicy`. A small `runLoaderCode` wrapper will cover the repeated flush, guarded run and `reportLoaderCrashAndEnd`.

The edge cases drive most of `reloadIfChanged`:
- **File still being written.** I take a settled stamp first. `hostCanLoad` then requires the header's format and bitness to match the host, and `libraryFileLength` of the first 4096 bytes to be at most the file size. The loader could fault reading past the end of a truncated file.
- **Wrong kind of file.** The old module is never closed. A load failure is printed with `badFormatErrorCode`, and the old copy keeps serving.
- **New copy fails to open.** The failure is reported, and the old copy is opened afresh with `openLibraryCopy`, which on Windows also searches the original folder for dependencies. If even that fails, the handle becomes failed and the entry is unloaded.

In every case the new stamp counts as seen, so one bad build is reported once, not on every call.

For resident libraries, `closeLibraryGuarded` will return whether it really freed the module. It returns false when a parked thread keeps the module mapped. Only a freed module is then probed with `libraryStillLoaded`. `closeAndRemember` records kept files in a map keyed by the author's path, with the stamp from when the file was loaded, and it discards the copy. A later load of that path whose stamp differs prints "stays in memory; restart the host to load a new build". Without `--watch`, the entry takes the resident stamp, because that is the code actually running. The crash path must call `removePrivateCopies` before `endProcessNow`, since the process probably skips normal clean-up there and would leave copies behind.

Other code has to follow. `unload` and `unloadAll` switch to `closeAndRemember`. The platform layer needs `openLibraryCopy`, `libraryStillLoaded`, `badFormatErrorCode` and `systemSearchResult`. `ExtensionEntry` needs the new fields, and `libraryFileLength` has to parse ELF and PE headers.

A unit test should pin down `libraryFileLength` against a real test library. The result must not exceed the file's size, must be more than half of it, and must be zero for text that is not a library. Beyond that, an end-to-end run under `--watch` ought to cover three cases: replacing the file, which gives "Extension reloaded"; writing garbage, which gives one failure report and the old code still answering; and a resident library getting the stays-in-memory note.